Points that no triangle covers currently get z min in the ASCII grids and the PNG, so they look like real ground. Grids should mark them NODATA unless the user passes `--fill`. The PNG should be able to show them as transparent when the user passes `--nodata`. Both are plain flags that take no value.

The new `fill` and `png_alpha` settings live in ImageSettings, so their flags belong in ApplyImageOption next to `--png-levels` and `--bit-depth`. That function only gets the name and a `value()` callback. It cannot tell whether "=value" came with the name, so it cannot refuse `--fill=yes`. ApplyOption has RefuseValue for `--info`, but that needs the whole Argument. Moving the two flags out to ApplyOption would split the image options across two places. Instead I pass `a.has_value` through as a bool. A small `flag` lambda then throws UsageError "<name> takes no value" or sets the setting. It never calls `value()`, which is for options that need a value. The header comment and the single caller in ApplyOption change to match.

Tests should pin down that `--fill` sets `fill` and `--nodata` sets `png_alpha`. They should check that `--fill=x` and `--nodata=x` raise UsageError with that exact message. Valued options like `--bit-depth=8` should parse as before.